The arithmetic decoder (and the encoder beside it) run slower than they should on their hot path. Each buffer's coder state sits inside the same struct as its adaptive model and output bookkeeping. Because of that, the compiler cannot keep the coder's fields in registers across a symbol step, and it probably reloads and stores them on every symbol. This is worst in the two-buffer interleaved path. I want both the single-buffer and pair decode paths to run faster. The output must stay byte-for-byte identical, and the same result codes (byte count or ARITH_ERR_*) must come back.

Today `Decoding<Model>` bundles an `ArithDecoder d` together with the model `m`, the output pointer, capacity and decoded count. `start` resets the coder through `x.d`, resets the model and primes the decoder. `step` is force-inlined and, among other things, calls `decode_target(x.d, ...)`, scans the counts, and then calls `decode_update(x.d, ...)`. `decode_one` and `arith_decompress_pair` each build these structs locally and loop on `step`. The pair loop alternates `x` and `y` so the two buffers' dependency chains overlap.

I think the slowness comes from aliasing. The model is written each symbol through `count_symbol`, and the output is written through `x.output[x.decoded]`, a `uint8_t*` store. Byte stores may alias anything. When the coder's range, low, window and stream position live in the same object that is reached through that store, the compiler has to assume the store may have changed them. It then reloads them from memory afterwards. With the coder held in its own local object whose address never mixes with the model and output, scalar replacement has a much better chance of keeping its fields in registers through the loop.

So I pull the coder out of the struct. `Decoding` keeps only the model and output state. `start` and `step` take an `ArithDecoder&` next to the `Decoding&`. The callers declare the coder as a separate local: `d` in `decode_one`, and `dx` and `dy` in the pair path. I considered copying the coder fields into locals inside `step` and writing them back at the end. That would spread bookkeeping through every call site and helper, though. Passing a separate object keeps `decode_target`/`decode_update` unchanged and lets inlining do the rest. I'll reword the struct comment so a later reader doesn't fold the coder back in.

The encoder file has the identical shape, with `Encoding` holding an `ArithEncoder e`, so it gets the same split. Its final result line reads `e.stream_full` and `e.stream_pos` directly. Two other small hot-path costs are worth removing while I'm here. First, `refill_window` assembles the 64-bit word one byte at a time; a `memcpy` plus a byte swap on little-endian hosts gives the same big-endian word, and that needs `<cstring>`. Second, `model_reset` for `ShortModel` recomputes its prefix arrays with loops; those can be copied from a constexpr table built by the same formulas, so the values stay the same.

Edge cases: the behaviour has to be exactly what it was. The `t >= total_count` damaged check, the capacity handling, the EOB result and the pair loop's draining of whichever buffer is still running must all be untouched. I only change where the state lives. The refill's byte path for fewer than 8 remaining bytes stays as it is. On big-endian hosts the `memcpy` already yields the right order, so no swap is done there. The table copy must cover the padding slots, including `SHORT_MODEL_PADDING` past `NUM_SYMBOLS` and past `COUNT_GROUPS`.

Tests should pin round trips for both model forms, with single and pair calls giving byte-identical encoded output and identical decoded counts, matching what they gave before. They should include empty input, inputs shorter and longer than 8 bytes near the stream end, damaged streams returning ARITH_ERR_DAMAGED, and full outputs returning ARITH_ERR_OUTPUT_FULL. For the pair, the two buffers should differ in length so the drain loops run, and a fresh `ShortModel` should match the old loop-built prefix sums.